In runUpload, the local that converts shared objects while the bundle is packed is called `symbols`, which reads like a list of symbol files rather than the helper doing deferred conversion. Give it a clearer name so the Collect and Pack hooks read plainly. Behaviour must not change.

Right now runUpload builds a harmony::DeferredSymbols local named `symbols`. It then sets env.Collect and env.Pack to lambdas that capture it by reference and forward to its Collect and Pack methods. The name hides what the object is. It is not a set of symbols but a stateful helper that is filled during Collect and used during Pack. Calling it `deferred` matches its type and the comment above it about converting while packing. Another name like `converter` would work too, but `deferred` ties most directly to DeferredSymbols. The name `symbols` may also clash or be confused with other symbol-related names in the file, though I still need to check for that.

This is a local rename only. Both lambda captures and both call sites must change together, since each lambda captures the object by name. Capture stays by reference and the object's lifetime in runUpload is unchanged. No behaviour changes, so the existing upload tests should pass untouched and no new test is needed.